The window's pages should refresh only from what the window announces about a design change, and each change should be announced once. Today this does not hold. Typing in the corner value field should keep the caret where the user put it. One Undo or Redo step should arrive as a single notice that the pages act on. A design opened outside any UI handler should also update every page, and the command line opens one this way at startup. Without this, pages can go stale, refresh twice, or move the caret while the user is typing.

The window, TForm1, already has a designChanged signal that carries a DesignChange. I want every page to repaint only from that signal. The need is clear from three paths. First, typing into ValueEdit on the "Text" page must leave the cursor where the user put it. If the page rewrote its field while the user was typing, the caret would jump to the end. Second, an Undo or Redo through the QUndoStack must reach the pages as one announcement. It should not arrive as a series of per-field updates, and it should not depend on whichever handler pushed the command. Third, a design opened by calling OpenDesignFile directly, as the command line does at start, must reach the pages too, even with no UI handler running.

The tempting fix is to have each handler poke the pages it knows about after it changes the design. That is what makes opening from outside a handler miss pages, and it is what produces duplicate or partial refreshes. So I would route every change through one announcement point on the window. Each pushed command, each undo and redo, and each open emits exactly one DesignChange describing the aspects and slots that changed. Pages subscribe to that signal and rewrite only the fields the change names. When the page itself is the source of the edit, it leaves its focused field alone so the caret stays put.

The edge cases mostly concern counting and focus. Typing "SALE" and then inserting "X" at position 2 should give "SAXLE" with the cursor at 3, and five announcements, one per keystroke. Undo happens after focus has moved to CopiesEdit. That matters because otherwise the QLineEdit's own undo would swallow Ctrl+Z. A single Undo should clear the whole corner text, which means the keystrokes are merged into one undo step. Its DesignChange should mark DesignAspect::CornerText and report nine changed slots. Redo should bring back "SAXLE".

The test should connect to designChanged and record every emission. It should check the cursor position, the announcement counts, and the aspect and slot count for the undo step. It should then open the gift-tags sample and check for exactly one announcement. After the open, TextEdit should read "MERRY CHRISTMAS", the corner text should be empty, and ValueRadioGroup and EdgeRadioGroup should read kCornerUL and kEdgeBottom. The test needs the DesignChange header, plus utility for std::pair.